A walk of one table by its keys reads its row chunks on a separate reader connection. When a run marks those rows in its own transactions while walking, every commit makes the reader drop its page cache. It then re-reads every page of the next chunk. Walks with marking should stay cheap and still return the walk's set correctly.

Right now `loadChunk` prepares the chunk statement once per walk on the reader's handle. It gets that handle through `readerHandle`, which digs the sqlite3* out of the QSQLITE driver, and `releaseReader` finalizes the statement before the reader closes. The keys come from the walk's snapshot on the reader, which has to stay. But the rows are read "as they stand now" anyway, so nothing requires reading them on the reader. A second connection loses its page cache whenever the main connection writes. The main handle's cache outlives its own commits, and the chunk's pages are exactly the ones the marks write next. So I'll read chunks on `conn_->handle()`, using a statement the connection prepares and keeps under its text, held in `chunkText_`. Because the connection owns the statement, `releaseReader` only forgets the pointer and must not finalize it. I also guard `closeReader` against an empty reader name. Failure traces should use the kept text.

I need a test that walks several chunks while marks commit in groups that line up neither with a chunk boundary nor with the walk's end. The walk must still cover the snapshot's set exactly once and in order. A row another program adds is skipped, one it deletes is passed over, and one it changes is read in its new state.